A parsed holiday schedule still depends on the text it was parsed from, so callers must keep that text alive and unchanged, and cannot copy or move the buffer. The parsed schedule should stand alone, so the text can be freed after parsing.

Today the header says the QUOR_HOLIDAY_SCHEDULE_SIZE buffer "refers to the text it was parsed from", and that text must stay unchanged while the buffer is used. That probably means notice titles, and perhaps other fields, are kept as pointers into the caller's string. The cost falls on every caller: it has to manage the lifetime of two objects, and a buffer copied with memcpy could hold pointers that are wrong. I want the buffer to hold a copy of what it needs and no pointers at all, using indices and offsets inside the 65536 bytes instead. I prefer this to keeping the references and documenting them more clearly, and to allocating outside the fixed buffer.

Copied titles take space from the days, so I am updating the documented capacity to about 8,000 days, fewer with long titles. The C++ side's fromSchedule now only returns a notice when scheduled->notice is below schedule.noticeCount, and returns nullptr otherwise. The parser's capacity checks still need a look. Tests should parse a schedule, free or overwrite the source text, memcpy the buffer to another 8-aligned location, and check that day kinds and notice titles still come back right. They should also cover long titles filling the buffer early, and a notice index out of range giving a null notice.